Decoding a JPEG XR picture can go wrong during cleanup. The decoder's coding contexts get torn down even after a successful decode, when the library has probably already ended them itself. Both valid and damaged pictures, with or without alpha, should decode or fail cleanly. Damaged data should still report "damaged JPEG XR picture data", without crashes or memory errors.

Right now the `Resources` destructor calls `ImageStrDecTerm` on `decoder->WMP.ctxSC` and `ctxSC_Alpha` whenever they are non-null, and it does this on every exit path. jxrlib ends these contexts itself once the last row is decoded, so after a normal `Copy` they are already gone. The pointers are probably still non-null, which makes the destructor end them a second time. The destructor cannot tell a finished decode from one that stopped part way, so the cleanup belongs where that is known: the branch where `res.converter->Copy` fails.

In that branch I loop over both context pointers, end each one that is non-null, and set it to nullptr so nothing later touches it again. Pictures without alpha have a null `ctxSC_Alpha`, and the null check covers that. The destructor keeps only the converter, decoder and stream releases. Earlier failure paths, before `Copy`, probably never create the contexts, but that still needs a look. Tests should decode a valid picture with and without alpha, then a truncated one. They should pin down that nothing crashes and that the damaged case reports the existing error text.